The tick view never fills in its lunar-calendar information, so the page shows no lunar date. It should, on both the China page and the page for abroad, with the lunar view always taken at Beijing time rather than local time, because the lunar calendar is defined by Beijing time.

RunPipeline fills the TickView with the moment, hour branch, hour GanZhi and the double-hour notice, then gathers doctrine findings. It never sets v.lunar, so the lunar view stays empty. The lunar date has to be computed at Beijing time. On the China page the clock already is Beijing time, so tick.referenceTime can be used directly. Abroad, the tick step probably already works out tick.beijingTime as an optional. I pick between the two by input.page instead of always using beijingTime, since that field may not be filled on the China page. When the optional is empty, for example if the conversion failed, I leave v.lunar unset and do not fall back to local time, which would give a wrong date.

LunarViewAt also takes v.moment.hourBranch and input.taboo. Whether the local hour branch is the right one to use abroad still needs a look. A test should check that the China page builds the lunar view from referenceTime, that the abroad page builds it from beijingTime, and that it stays empty when beijingTime is absent. Near midnight in particular, the Beijing lunar date should differ from the one local time would give.